When the file a user picks for a playlist export is a symbolic link, exporting replaces the link with a plain file. The target it pointed to keeps its old content, and the link itself is gone. The new playlist should be written to the file behind the link, and the link should remain a link.

Today write_playlist_m3u writes to a mkstemp temp named after the chosen path, then renames that temp over the chosen path. rename swaps the directory entry itself, so if the chosen path is a symlink, the link is replaced by the new regular file. The real file elsewhere keeps "old". The permission lookup follows the link through ::stat, but the rename does not. The folder fsync also targets the link's folder, not the folder where the real file lives. My fix is to resolve a symlink with std::filesystem::canonical and use that resolved target for the temp name, the mode lookup, the rename and the parent folder to fsync. If resolution fails, for example on a dangling link, I fall back to the chosen path as before.

Relative track lines are probably still computed from the chosen path, so they stay relative to the link's folder. That matches what the user picked, and the test asserts "a.mp3". The test should check three things: the link is still a symlink, the real file holds "a.mp3\n", and no temp file is left behind in its folder.